Date formatting helpers such as DateAMJ_vers_JMA sit under the UI layer. Forecast code, quote import, benchmarks and tests all reach into ui just to turn a date into text. These helpers should live in a shared, UI-independent place, so that non-UI code stops depending on the UI.

This test fixture builds a stored forecast record with `stocke`. It writes the `.vlm` parameters with the first and last dates converted by `ui::DateAMJ_vers_JMA`, so it pulls in `ui/date_text.h` only for that. The date, number and colour helpers are moving into the base namespace under `base/`. Every caller has to follow at the same time, otherwise the build breaks. Here that means swapping the include to `base/date_text.h` and qualifying both calls as `base::DateAMJ_vers_JMA`.

I am not keeping a forwarding alias in ui. That would let the UI dependency quietly survive in code that should not have it. The conversion must produce exactly the same text as before, because the fixture writes those strings into `.vlm` and the model checks read them back. The existing tests in this file should pass unchanged, and that pins the move down as behaviour-neutral. Other users of the helpers, such as the quote fixtures, the bench generator, the fuzzer and the CSV reader, need the same qualification. They probably also need `base/text_trim.h` where `sans_blancs` is used.